Several test programs each carry their own copy of the same low-level plumbing. They fork and exec child programs by hand, wire up standard streams themselves, and parse /proc/<pid>/stat to find parents and descendants. The startup and memory benchmark that measures the browser's process tree is one of them. The copies differ a little from each other, are easy to get subtly wrong, and bury what each test is actually measuring. The benchmark should rely on the project's shared test support for launching a program and finding its process tree, so it behaves like the other tests and stays short and readable.

Right now the benchmark's run_once builds a char* argv from the command strings, forks, and calls execv in the child, falling back to _exit(127). The child inherits stdin, stdout and stderr. The parent waits for the page request on the loopback listener, sleeps 1500 ms so the page can settle, and then sums VmRSS and Pss over the process tree. It finds that tree with a private parents() map, built by walking /proc and reading the second field after the closing parenthesis of each stat file, and a breadth-first tree_of(root). On teardown it takes the tree again, sends SIGTERM to the root, calls waitpid, and then SIGKILLs any descendant still listed.

The same fork/exec and /proc parsing sits, slightly varied, in the polkit approval test, the agent reliability test, and the web-sandbox window test. There is already shared support for starting children and reading /proc, in tests/support/child_process.h and proc_files.h. So I want this file to use ChildProcess and process_tree instead of carrying its own versions. Then the dirent.h, sys/wait.h, map, set and sstream includes can go. Patching the local helpers in place would leave four diverging copies, and the point is to have one.

The launch should keep today's behaviour, which means all three streams stay inherited. I pass Stream::kInherit for in, out and err explicitly rather than relying on whatever the shared defaults are, because the benchmark's output shows up in the terminal from run.sh. pid() still feeds process_tree and the pid != member check in the final kill loop. field_kb and the summing loop stay as they are.

For teardown, signal(SIGTERM) replaces kill. I use wait(std::chrono::minutes(1)) rather than a bare waitpid, so a program that ignores SIGTERM can't hang the benchmark forever. How wait behaves when the limit runs out (whether it kills the child, and what it reports) still needs a look in child_process.h. The descendant sweep afterwards keeps using the tree captured before the signal, because once the root is gone, orphans are reparented and would no longer show up as its descendants. I also need to check what ChildProcess does on destruction, since program goes out of scope at the end of run_once after the wait. A second wait or kill there must be harmless. One more difference: the old code used execv with a literal path. If ChildProcess searches PATH like execvp, an absolute command still resolves the same way.

There is nothing new to test directly. The thing to confirm is that a benchmark run still reports the same process count and similar RSS/PSS totals. That shows process_tree walks descendants the way tree_of did, including the root itself. It would also be worth checking that no stray web processes are left behind after each run.